The simulation tests can only ask whether something cyan-ish appears across the video grid's middle while a Play waits. They cannot tell which waiting line the grid shows: a Play, the setup image, or live view stuck behind a slow download drive. They also cannot check that the grid is silent when nothing waits. Each suite should be able to read, in the built bundle's wording, exactly which lines the grid draws. A line the grid claims to draw but never paints should fail, and so should painted waiting text when the grid claims none.

Today the live-grid test's WaitingLineShown loads MiraRes.rcc, makes it current, updates and renders the grid, and scans a band of height/24 around the middle for any pixel with red under 0x40 and green and blue over 0xC0. That loose colour match also catches a caption's brighter cyan. It answers only a yes or no and says nothing about which text was meant. The setup and download suites now need to know that the grid says "Remote setup: waiting for the recorder..." or "Live view waits for the download's drive...". They also need to know it goes quiet when the wait ends. A private pixel probe in each test would mean copying code and still guessing.

So I am putting one shared helper, GridSays, in the common simulation header, next to the other CClientDlg helpers. It loads the bundle with an EXPECT on Load, makes it current, and processes events. It grabs the grid as RGB32 and then restores dlg.m_hResDll. It turns the ids that the grid reports from WaitTextsDrawn into strings through the bundle. The grid itself has to expose WaitTextsDrawn, which still needs a look. For the cross-check I count pixels that are exactly qRgb(0x00,0xD7,0xD7), the text colour for COLORREF 0xD7D700, over a band of height/10 either side of the middle. The band's top is clamped at zero. At least 20 such pixels must appear exactly when the list is non-empty. The helper returns the list, so callers compare it with a QStringList or test isEmpty.

Tests should pin down the exact wording for each wait, and silence when the clock runs and no Play waits. In setup, the label and the grid should agree, and both should be gone once the wait ends. The drive test covers every way the wait ends, including the queue absorbing a short stall, where nothing may be said. Including VideoGridDlg.h, ResourceLibrary.h, QImage and QStringList is needed for this.